The M30 summary has two problems. First, it counts every payroll row for the year, including amounts paid after the year's last payment date. Those amounts are the next year's income and must not appear in this year's M30 data. Second, a run silently overwrites M30 data that someone changed by hand in the "M30 módosítás" menu.

Wanted: late payments are left out of the totals, and the user is told which employees and dates were skipped. Before a run would overwrite hand-made changes, the user sees which employees are affected and can stop the run.

Today M30osszesit opens one transaction on the M30 table and deletes the range's records with TartomanyRekordjaiTorol. It then walks the payroll rows employee by employee through DolgozonkentSorok, ordered by month, payment date, item code and serial number, and builds each employee's records with finish(code). The selected columns do not include SF_KIFIZDAT, so the loop cannot see when a row was paid. Every row counts toward its month, and the function returns nothing. The form's BitBtn1Click simply calls it and shows "Az összesítés befejeződött!".

Payment date decides which year an amount belongs to, and the other reports are being limited to the year's last payment date. For the M30 run I filter inside the row loop rather than in the SQL, because I also want to tell the user what was dropped. Filtering in SQL would hide exactly the rows I need to report. So I add SF_KIFIZDAT to the column list and parse the year once with std::stoi. Each row that PaidInYear rejects goes into a vector of LatePayment and is skipped before any month code or alkmin logic touches it. After the commit I sort the vector and remove duplicates, so one employee paid on one date is reported once. I also need to check that LatePayment has ordering and equality. I prefer this to the general LatePayments query because that one searches the whole payroll table, not the run's employee and workplace range. The form then calls TellLatePayments before the completion message, and only on success.

For hand edits, the editor will mark the employee's payroll rows by setting SF_TSTR2 to "M30". I put the mark on the payroll rows because the M30 records themselves are deleted and rebuilt. The marking routine skips rows that already carry the mark. A query then finds the distinct marked employees inside the employee range who have at least one row inside the workplace range. COLLATE BINARY keeps the match exact. The form runs this query before the waiting button appears, builds the question from the employees' numbers and names, and defaults to No. The query sits inside the existing try so that database errors go through HandleApplicationException.

Once the user agrees, the marks of the rebuilt employees must go, and they must go atomically with the rebuild. I therefore open a second table object on the payroll table and pass both it and m30 to db::Transaction, then clear the marks before the deletion. A failure then rolls back both the records and the marks, and the next attempt asks again. The marked list is read again inside M30osszesit, not passed in from the form, so the set that gets cleared matches the set being rebuilt.

Some edge cases need a look. An employee whose rows are all late still reaches finish(code), and I need to check what finish writes in that case. Kimaradas::Dolgozo probably finds the name; if it doesn't, trimming keeps the line tidy. Marks on employees outside the workplace range stay in place, which is right because those employees are not rebuilt.

Tests should cover the following. A row paid after the cut-off adds nothing to the totals and is reported once per employee and date. A marked employee in range triggers the question, and No leaves both the M30 records and the marks untouched. Yes rebuilds the records and clears the marks. A failed run keeps the marks. A marked employee outside the workplace range is not listed.